The command-line transcribe command has no way to choose where Whisper runs. It always follows whatever the desktop window's graphics-card setting says. A user scripting transcriptions wants to force the graphics card (Vulkan) or the processor for a single run, without touching Settings. When the graphics card is demanded and none can be used, the command should say so before it reads the media file, rather than quietly falling back. The help text should explain the choices, and the finished run should say which device it used. The other engines should reject a device choice rather than ignore it.

Today `transcribeSetup` builds the `Request` from the options and preferences: the engine, the model, the language (with "en-US" filled in for the offline engine), and `markSpeakers`. Nothing about the device is set. On the engine side, `Request` is gaining a `device` want, a `useGPU` preference, and an optional device list. `whisperDevice(request)` resolves these into a graphics card or the processor, and it throws a `BCError` when `gpu` is wanted and none can be used. So the CLI has to pass the user's choice and the preference into the request, or the new engine behaviour can never be reached from the command line.

I'll add `--device` to `transcribeValued` so the parser accepts a value for it, defaulting to "auto". I'll map "auto", "gpu" and "cpu" through a small hash to `WhisperDevices::Want`, which keeps the accepted names and the error text ("unknown device %1 (known: auto, gpu, cpu)") in one place. Engines other than Whisper have no device, so I'll refuse any value other than "auto" for them instead of dropping it silently. `request.useGPU` comes from `models.useGPU()`, so that "auto" means the same as in the window.

For "gpu" I want an early failure, before the media is decoded. I'll call `LWTranscription::whisperDevice` during setup and catch `BCError`. Its message already carries the no-GPU sentence, so I'll print it with `printError`, set the status to `failed`, and return false. I'm not using `refuse` on that path, because this is a failure about the machine rather than a usage error. I still need to check that `status` and `failed` behave the way the other failure paths in this function expect. "cpu" and "auto" need no early probe: the automatic case falls back to the processor by itself. The engine retries a failed graphics-card run on the processor and adds the fallback sentence to the closing note, so the CLI gets that behaviour for free.

The usage line and the help text need the new option. They should describe auto as following Settings, mention the retry on the processor, and say that the closing line names the device. Tests should pin down several things. An unknown device is refused with the listed names. `--device cpu` with a non-Whisper engine is refused. Leaving the option out on a non-Whisper engine still works. `--device gpu` with no usable card fails before the file is read. `--device cpu` produces a note naming the processor.